In the adapter setup tests, the string a case is built from is called `spec`. That is the name of the `withAdapter` parameter and of the field in the table-driven cases. The port factory tests use the same name for their cases. The word gets in the way when reading the tests, because `AdapterSettings` already has its own `adapterSpec` and `portSpec` fields. I'd like the test-side name for the raw string in these helpers and case tables to be neutral and used the same way everywhere. This is purely a readability cleanup. No test behaviour or expectation should change.

The helper `withAdapter` takes a `const char*` named `spec` and a frequency defaulting to 800000. It copies the string into `settings.adapterSpec` when it is not null, and sets `oscillatorHz`. The case struct in `InvalidTypeAndPinMapErrorsComeBeforeThePortIsOpened` has a `spec` member, and so does the one in `ModifiersAndCompletionsOfTheWirings`. Both tests stream `c.spec` into failure messages. The port factory test `NumbersAndAddressesAreReportedAndRefused` uses a `std::optional<std::string> spec` member and passes it to `openPort`. So "spec" means the raw input text in the tests, while the settings call the same idea `adapterSpec` and `portSpec`. A reader sees `settings.adapterSpec = spec` and has to stop and work out which side is which.

I'm going with `text`. It describes what the value is, a piece of user-typed text, and it doesn't repeat the production field name. I considered renaming to `adapterSpec` to match the settings field, but that would shadow the field's meaning. It also wouldn't fit the port test, where the value goes to `openPort`. One neutral word works for both test files. `contains(const std::string& text, ...)` already uses `text` as a parameter name in the adapter test file. That's a separate function with its own scope, so there is no clash.

The rename has to reach every use. That covers the helper's parameter and its null check, both case structs in the adapter tests, and the `<<` diagnostics. Those include the ternary `(c.text ? c.text : "-")` in the wiring test. In the port factory test it covers the struct member, the `openPort` call and the `(c.text ? *c.text : "(none)")` message. The case tables are aggregate-initialised by position, so their literals don't change. Some other test file probably refers to `withAdapter` or these structs with a designated `.spec` initialiser; that still needs a grep before I'm done.

No new test is needed, since nothing observable changes. The existing cases should compile and pass exactly as before, with the same expected error strings such as "adapter: invalid pin name 'D9'\n", the same `ExitUsage` status, zero opens, and the same pin-map masks. If any of them changes, I've touched something beyond naming.